Writing a large SVG document spends much of its time allocating and copying small strings. Every coordinate turns into a fresh string through the number formatter, and path pieces, escaped text and element strings are each built by concatenating temporaries. A document holds hundreds of thousands of numbers, so this adds up. The output must stay byte-for-byte the same, but it should be produced without the per-number allocation churn.

Right now svg_number returns a new std::string. The fast integer path builds it from a digit buffer. The fallback path goes through snprintf and then pops trailing zeros off a std::string. path_move and path_line glue several of those temporaries together with operator+. svg_escape always makes a cleaned copy through clean_utf8 before it escapes, even for plain ASCII. The writer's polyline, marker and use elements are assembled the same way, by concatenation, into fresh strings. The cost is not the digits themselves. It is the allocation around them. So I want append forms that write into a caller's string, where the capacity is kept: append_number, append_escaped, append_path_move and append_path_line. The existing functions become thin wrappers over these, so their output cannot drift from the new forms. The element builders will reuse element_, as put_painted already does, and I'll declare a put_polygon that works the same way. In append_escaped I can skip clean_utf8 when every byte is below 0x80, because ASCII is already valid UTF-8.

In the snprintf fallback I have to bound the length by the returned count and by the size of the buffer, and treat a negative count as empty. Tests should check that appending leaves the existing prefix untouched. They should compare the number text against a printf reference of the rounded hundredths, including the half-hundredth boundaries and -0. They should cover escaping of markup characters, control characters, Latin-1 bytes, U+FFFE and U+FFFF, and path pieces chained onto one string.